When screenshots are enabled, the test screenshot is always taken on the second display refresh, assuming the gauge dials have finished animating by then. On slow or loaded machines they may still be moving, which makes the picture flaky. The screenshot should wait for both dials to settle, with a bounded fallback.

Right now refreshDisplay bumps refreshCount on every pass and calls saveTestScreenshot when it reaches exactly 2, if QUILLON_SCREENSHOT is set. That relies on timing. If the CPU and GPU GaugeArc widgets are still animating toward their targets, the picture shows them mid-sweep, and the whole-program test that compares it becomes unreliable. I'll keep the "not before the second pass" rule. From then on, each pass checks whether getCurrentValue on both dashboards is within 1.0 of getValue. If one dial never settles, say because its value changes on every refresh, the program still needs to produce a picture, so I cap the wait at ten passes.

Once the count is allowed past 2, the exact-equality trick that ensured a single shot no longer works. I need a screenshotTaken member in the header so it fires only once. I'm also moving the increment inside the env-var check so normal runs skip it. A test should show that the picture comes out with both dials at rest and that it appears only once.